Rich text can only be turned into RTF one whole document at a time. Each call builds its own font and colour tables and always writes tables as real RTF tables. That makes it impossible to put several rich labels into one RTF output with shared font and colour tables, to give each of their paragraphs a common opening, or to write a table as plain lines with its cells a tab apart. The spreadsheet export also needs rich labels to keep their fonts, sizes, styles and colours. Existing single-document RTF output must stay exactly as it is.

Today `writeRtf` does everything in one function. A first pass collects font families, starting with the document's default font, and collects colours, with entry 0 held for the automatic colour, in the order the text meets them. A second pass writes the body: a row definition before each table row's first paragraph, `\pard` with `\intbl` for cell paragraphs, alignment and spacing, an explicit font and size for empty paragraphs, one braced group per fragment, and then the right mark, which is `\par`, `\cell` or `\cell \row`. Only after the body is done are the font and colour tables written, and the body is added after them.

The trouble is that the tables, the body and the header all live inside that one call. I can't write a second document into the same output and have it share the first one's font and colour numbers. I can't start every paragraph with some extra control words. And tables always come out as RTF tables. Gluing separate `writeRtf` results together and renumbering their `\f` and `\cf` references would be fragile. It is better to keep the tables in an object and let the caller write as many bodies as it needs before asking for the header.

So I'm adding an `RtfComposer` that owns `fonts_` and `colors_`. It offers `fontIndex` and `noteColors` for filling the tables ahead of time, `body(doc, paragraphStart, tables)`, and `header()`. The body already calls `indexOf` whenever it needs a font or colour, so anything first met there joins the tables in text order, and the header, written last, covers every body written before it. `writeRtf` becomes a thin wrapper. It registers the default font, then each fragment's family and colours, just as the old first pass did. It then writes one body, probably with an empty paragraph start and real tables as the defaults (the header needs checking), and returns header plus body plus the closing brace. That keeps its output byte for byte what it was.

The paragraph start goes straight after `\pard` and, for table cells, after `\intbl`, before the alignment words. This lets a caller's words be followed by the block's own formatting. In flattened mode the row definition and `\intbl` are left out. A cell that ends mid-row is followed by `\tab`, and the cell that ends its row gets `\par`, so each row reads as one line. A cell with several paragraphs still breaks between them with `\par`, because only the block that ends a cell counts as a cell end. `rowEnds` needs `cellEnds`, so a paragraph outside any table is never treated as a row end. The empty structural block before a table is skipped in both modes. Spanned cells still work out the row end from column plus span against `table->columns()`.

Elsewhere, the spreadsheet export now writes a rich label as cell runs, with a tab between cells of a row and a line between paragraphs. That matches the flattened layout here. The export now includes the RTF writer's header, probably so it can use the composer or its `Tables` mode, which I still need to check. The header file also has to declare the class, its default arguments and the `Tables` enum.

Tests should pin down that `writeRtf` output is unchanged for plain text, coloured text, empty paragraphs and tables. In flattened mode, a two-by-two table should give cells a tab apart and rows ending in `\par` with no `\intbl` or row definition. A paragraph start should appear right after every `\pard`, or right after `\intbl` in a table cell written as a table. A font or colour first met in a second body should get the next index and appear in the header, while colour 0 stays automatic.